The boot type table hardcodes each object type's paint layer and flags. That is 50 by default, 30 for doors, 70 for the key card, and a flag only for the guard. The second demo night, the office, needs its own types laid out. The table should take these values from one place that each night's content can define, instead of keeping a second copy.

Right now the loop in bootTables builds the type table per kind. It pushes the kind as the unused entry, a layer of 50 unless the kind is type::kDoor (30) or type::kKey (70), and flags of 1 only for type::kGuard. Those rules describe the rooftop's objects. The office night brings a file, a lock pick, a cupboard, vents, a terminal, a glass door and a lift, and it will want other layers and flags. Adding more ifs here would scatter night content into the boot code. So I am declaring typeLayer and typeFlags in the demo content header, next to the Night definitions, with the bodies in demo_nights.cpp, and the loop just calls them.

The unused entry stays the kind itself. The defining functions have to reproduce the old values for door, key and guard, or the rooftop frames change. They probably also need a default for kinds the nights don't use. A test should check that the rooftop run still matches its reference frames. The office run should check the hero's paint layer around the cupboard.